The clipboard seed set has no input where a CBOR text field holds malformed UTF-8, so the reader's path that turns a broken sequence into U+FFFD is never started from a seed. Add such a seed so that path gets exercised.

writeClipboardSeeds builds its structured seeds through Qt's CBOR writer: a map with a "rows" array encoded with toCbor. It also writes a plain "text" seed, and then calls writeLargeClipboardSeeds. Qt's writer always emits valid UTF-8 for text strings, so every CBOR seed made that way is well-formed. The reader's handling of a field whose UTF-8 breaks off, which it decodes as U+FFFD, therefore has no seed that reaches it. A fuzzer might stumble on it by mutation, but nothing guarantees that.

I can't get such bytes out of QCborValue, so I write the seed by hand as a raw QByteArray passed to the same write helper. It keeps the familiar shape, a one-key map with "rows" holding arrays of short text strings, so it gets past the outer parsing and into field decoding. I want one string that is well-formed next to ones whose multibyte sequences are cut short or followed by an invalid byte. A comment notes that the bytes are handwritten and why. Nothing else needs to change. A matching test should check that reading this seed succeeds and yields U+FFFD in place of the broken bytes, and does not reject the whole row.